The option, filter and command descriptions in the CLI are called specs: OptionSpec, FilterSpec, CommandSpec and the accessors FilterSpecs, CommonOptionSpecs and CommandSpecs. "Spec" is overloaded in the project and reads like a test or a specification document. These types are only static declarations that drive subcommand building, help, the manual and completion, so their names should say that. Behaviour must stay exactly the same.

Today the header declares OptionSpec, FilterSpec and CommandSpec, plus accessors that return the static tables. FilterEntry holds a pointer to its FilterSpec in a member named spec. Several places read these tables: Filter::Finish reads oneOf, name and rule, Filter::CheckImage walks the options, and Filters() pairs each declaration with a kCalls entry by strcmp on the name. The CLI builder, OptionNames, ToolMessage and the man-page and completion writers also use them. I want every one of these names to say "declaration", including the FilterEntry member, which becomes decl, and the local variables.

This is a pure rename, so it has to cover everything at once. Otherwise the build breaks. That means the header, the FilterEntry definition, the file that defines the tables, and every reader: this file, the CLI builder and the man and completion generator. I keep each struct's fields as they are, so the field names, order and aggregate initialisers stay the same. I choose a plain rename over a typedef alias that keeps the old names, because an alias would leave both names in use. Nothing should act differently. Existing tests for help text, the man page and the "at least one of" error from Finish should still pass unchanged, and no new test is needed beyond the build itself.